When a project file gives two repositories the same name, the repository tree and the commands that use it mix them up. Such a file can be written by hand, or its description can be edited. Opening it then gives trouble. Picking a tab can highlight the wrong row. Clicking a row or a chart under the second repository can show the first. Renaming, deleting and undoing can act on the wrong row and report an error. Each repository needs its own row and must be handled on its own even when the names match, with no error reports.

Today ZRepozitories finds a repository's tree row by the text in column 0. topItems takes a name and a case sensitivity and returns every top-level item whose text matches. take calls it with rep->name() and Qt::CaseInsensitive. It expects exactly one hit and reports "ZRepozitories::take" / "count != 1" otherwise. With two repositories named "New", or even "New" and "new", the lookup returns two items. Deleting one then reports an error instead of taking its row. Anything else that goes from name to row, or from a clicked row back to a repository by its text, probably picks whichever match comes first. That would explain a wrong current row after a tab change and a wrong repository after a click.

The cause is that the name serves as an identity when it is only a label. Each GXRep already has an id in its objectName(). So the row should carry that id in its item data under a fixed role, Qt::UserRole, and every lookup should compare ids. topItems then takes a GXRep* and matches on that data. A new repOfItem goes the other way, from a clicked item to the repository in listReps whose objectName equals the stored id. It returns nullptr for a null item or an unknown id.

I could instead make names unique on load, for example by renaming the duplicate. But that changes the user's file without asking and breaks round-tripping. Rename and undo could also bring duplicates back. Keying on the id is the smaller and sturdier fix, and the name stays purely what is displayed.

What else changes: wherever rows are created, in append, refresh and the undo of a delete, the id has to be stored on the item. Otherwise the lookups find nothing. The click handler, the current-row sync on tab change and rename all need a look so that none of them still matches on text. Rename has to change only the row whose id matches. Edge cases: a repository whose id has no row should still report through take's count check. Undoing a delete must re-insert the row with its id and its chart children intact.

The test builds the file directly. I save a project with two repositories, "Other" having two charts and the first having one. Then I rewrite project.xml inside the zip so rep_name="Other" becomes "New", and open it. It checks that both names are equal and that the tree texts are {"New","New"} with chart counts {1,2}. Taking each tab must make its own row current, and currentRep must follow. Clicking the first row must show the first repository. Clicking the second chart under the second row must show that repository, with its grabber on that chart's first object after the start line.

The test then renames the current repository to "Renamed" and expects only the second row to change, and undo restores it. Deleting the second leaves reps {first} and rows {1}. Undo restores both repositories in order with their rows {1,2}, and a later tab switch still maps correctly. Finally, a ReportRecorder must see no report texts at all. That pins down that the count check in take never fires for equal names.